When memory changes through one of its aliases, the core can keep running stale decoded instructions. Examples are RAM seen at address 0 after the remap, or flash seen through its mirror. Today each caller that changes memory has to remember to discard decoded code itself, and it must do so by one fixed address. The ELF loader, reset's RAM placement and chip-flash programming all do this by hand, so any other writer is missed. Whoever changes memory, and through whichever address, the core should afterwards run what memory now holds. Addresses within each area should also resolve the same way everywhere.

Right now MemoryMap::host checks a few fixed windows. The flash is at kFlashBase. Address 0 shows RAM when remapped_ is set, and otherwise shows the flash mirror. RAM is at kRamBase. Anything else gives nullptr. Writers get a raw pointer and memcpy, memset or store into it: copy_segment, the page erase in ElfImage::place, and write8. Decoded code is dropped separately through Machine::forget_code with a canonical address range. That breaks as soon as the same bytes are reachable at two addresses. A store through 0 after the remap changes RAM, but nothing tells the core that the code it decoded at kRamBase is stale.

I want to key invalidation on the host pointer, not the guest address, because every alias ends at the same byte. MemoryMap gets write and fill helpers that resolve through host, copy the bytes and then report the host range to a change listener. clear_ram and erase_flash report their whole arrays. write8 goes through write, and the ELF loader uses write and fill instead of raw pointers. Machine installs one listener that calls core_.invalidate_host. The chip-flash listener then reports memory_.flash() plus the offset rather than calling forget_code. With that in place, the explicit forget_code calls in load and reset can go, because placing the image now notifies on its own. I could have kept address-based invalidation and made it walk every alias. But then each new mirror would need a matching rule, and the host pointer already unifies them.

While I'm in host, I'll decode by area, using address / kArea, and mask the offset with size - 1. This makes a region repeat within its area, which probably matches the chip. It relies on kFlashSize and kRamSize being powers of two, which still needs a check. A length that runs past the end of the region still returns nullptr. canonical() uses the same masking to map any alias back to kFlashBase or kRamBase, and describe uses it for the vectors instead of adding kFlashBase.

Tests should pin down a few cases. After the remap, a write through address 0 must take effect when code runs at kRamBase, and a flash page the controller programs must be picked up. An access straddling a region's end must still fail. A repeated alias should describe as its canonical flash address.